When a run restarts from a result file (MI0 = 1) but the control file asks for a different IGRID map, the saved orbitals are read as values at the wrong radial points without any warning. The run should stop with a clear message and point the user to MI0 = 2.

check_restart_grid already compares the restart file's grid with the control group and stops through io::stop when NA, NB or RP differ. It never looks at IGRID. The graded map (IGRID = 2) places the same NB points elsewhere, so a file written on the other map passes every existing check, and its orbitals get used as values on points they were never computed at. The fix is another check in the same function: stop when exactly one of restart.IGRID and d.IGRID equals 2. I do not compare IGRID values for strict equality, because as far as the code shows, the only thing that moves the points is whether the map is graded.

The message should follow the style of the existing one. It names the file and both IGRID values, and ends by suggesting MI0 = 2, which probably carries orbitals onto the new points instead of reading them directly. A test should write a result on the default map, restart from it with IGRID = 2, and check two things: the exit status is nonzero, and the output contains "IGRID = 2 (carry them to its points with MI0 = 2)".